When a client offers two tools whose names normalise alike, for example "ReadFile" and "read_file", an agent tool call resolves to the first of them. If that tool's schema rejects the arguments, the call is dropped, even when the other same-named tool would take it. Calls like this should reach the tool that fits them.

In responseToolCallMemory, each SDK call is normalised and then resolveToolSpec picks one tool. The arguments are normalised for that tool and checked with toolArgumentsSatisfySchema. On a schema miss the loop `continue`s, so the call is never remembered. Routing records, retry hints, attempt checks and resolveToolCall all repeat this same three-step sequence. The fix has to be shared, not patched into one caller. The cause is that resolution returns exactly one candidate. Sibling tools with the same normalised name never get their own normalisation and schema check.

I'll add a shared fittedToolCall in ToolResolution. If the first tool fails the schema, it re-runs resolution over the remaining tools. It stops as soon as the next pick does not share the normalised name. When none fit, it returns the first result with fits false, so behaviour is unchanged when only one tool has that name. Here I take the tool name and the moved arguments from the fitted result and drop the now-unused ArgumentNormalization and SchemaEvaluator includes. A test should pin down a call that the first same-named tool rejects but the second accepts, and check it lands on the second tool's name.